The OBJ benchmark that times CObjReader against tinyobjloader only checks that both readers report the same number of triangles. Two loaders can agree on the count and still disagree on positions, texture coordinates, normals or materials, so a wrong parse would pass and the speed numbers would compare unlike work. I want the benchmark to check, triangle by triangle in file order, that both readers produced the same corners and the same material. It should report how many triangles match and fail unless all of them do and there is at least one.

Right now each run builds a CObjReader and a set of tinyobjloader outputs inside the timed lambdas. It keeps only two numbers: m_faceMaterials.size() for ours and the sum of num_face_vertices.size() over shapes for theirs. The process exits 0 when those counts are equal. That is a weak check, because a reader that swaps normals with texture coordinates, misreads a sign or drops material names still produces the right count. Everything else the readers build is destroyed when the lambda returns, so there is nothing left to compare afterwards.

My first step is to move the reader, attrib, shapes and materials out of the lambdas so the last run's results survive the loop. Since they are reused across runs, each timed body has to reset them. For ours that means ClearLists() before ReadObjFile. For tinyobjloader it means assigning attrib = {} and clearing shapes and materials. That shifts the timed work a little: the reset now sits inside the timer, and freeing the old buffers at the end of each lambda no longer happens there. The same holds for both readers, so I think the comparison stays fair. I could keep fresh objects per run and re-read once after timing just for the check. But comparing the exact results that were timed is the more honest choice, and it costs no extra read.

For the comparison I flatten tinyobjloader's shapes into one list of index_t corners and one list of per-face material ids, in shape order. If those sizes differ from m_indexData and m_faceMaterials, I return 0 outright, since a face-by-face walk would be meaningless. Otherwise, for each face I take corners face*3 to face*3+2. That relies on tinyobjloader triangulating, which LoadObj probably does by default, and on our index data being plain triangles. For each corner I compare the unique vertex's pos, normal and uv with attrib.vertices, attrib.normals and attrib.texcoords at the corner's indices. A face counts as alike only if every component matches and the material names agree.

Floats come out of two different parsers, so exact equality is too strict. I use a relative tolerance of 1e-6 with a floor of 1, so values near zero are compared absolutely. Material names are a narrow std::string on their side and a wide m_materialName on ours. Widening byte by byte works for the ASCII names the generated model uses but would not match non-ASCII names, which is acceptable here. A face with material id below zero counts as different, because the model always assigns one. The indexing also assumes every corner has normal and texcoord indices. The generated faces use a/a/a, so that holds, but a different input could index with -1.

The summary line should print the triangle count and how many of those triangles are the same in tinyobjloader's result. The exit status becomes success only when triangles is above zero and every one of them matched. That stops an empty parse from passing as "equal counts". I also need Near and the new helper to live in the anonymous namespace, and std::max and std::fabs need their headers. Those are probably already included, but I still need to check. While I am here, I will rewrap the long snprintf calls in WriteModel to the line width.

The check should pin down that the program fails when any corner attribute or material name differs, when the counts differ, or when nothing is read. It should pass only when the two readers agree on every triangle of the generated grid.